The test suites each carry their own hand-rolled "poll until true or time out" and "sleep, then check nothing happened" loops. The loops differ in small ways, such as whether the condition gets a final check after the time runs out, and some of them sleep forever when a test fails. I want one shared way to wait on a condition with a bound, and one shared way to assert that a condition holds for a while. That keeps waits consistent, and it stops a failing test from hanging the run.

In this fixture, Connect activates the profile and then spins for up to ten seconds. Every 10 ms it asks GetAdapterState for state 901 together with a non-empty GetIPAddress. Once both hold, it runs one RunMonitorCycle and returns true. Other suites repeat the same deadline arithmetic with small variations. One SpinUntil checks done() once more after the deadline and WaitForState does not. One blocking sink waits on its release flag with no bound at all. And several tests sleep for a fixed 50 or 100 ms and check a flag only at the end.

I'll move all of this onto a shared Deadline helper in tests/support, with a WaitUntil that takes a predicate, a timeout and an optional poll interval, plus a HoldsFor for the "still not returned" checks. Here the predicate is just the state-and-IP test. RunMonitorCycle should run only once WaitUntil reports success, so it stays outside the lambda and the returned bool keeps its current meaning.

One thing WaitUntil must pin down is whether the condition gets a final check once the time is up. The old loops disagree on that, and one final check is the more forgiving choice. The helper's own tests should cover three things: an immediate true, a timeout, and HoldsFor failing as soon as the condition turns false.